Builders ask for column IDs, content-model IDs (channelid) and custom field names as bare numbers or names. When a site is known, users have to look these up elsewhere. The boxes should offer the site's columns, models and fields by name and say what a typed ID refers to.

Today an InputDescription carries the option, the caption, the initial text and item, and the quote its builder writes the value in. Nothing says that a box's value names something on the site. A page therefore cannot tell a column-id box from a count box, and it has no way to attach site-aware completion or tooltips. I want each description to declare what it names, with a default of none so that every existing description stays plain.

A small enum with the values None, Column, Model and Field, kept as one field on InputDescription, fits better than a bool or a set of special options. A bool would not say which of the site's lists to offer. A Field box also depends on its builder's Model box, and the page can find that box by its lookup. The builders then mark their column, parent, channel-type and field-name inputs. The page needs a setSite method that attaches completers and clears them when there is no site. Tests should pin down that unmarked inputs default to None, and that a Field box's choices follow the model box's text.